The DOS open/create path calls the host `open` directly and passes its own flags. Host file opening should live in one shared place so every DOS-side open behaves the same way. The folder cache should also learn what kind of entry a create just added.

Today `OpenInto` takes a free handle, failing with `kTooManyOpenFiles` if there is none. It refuses an existing host folder with `kAccessDenied`, then calls `::open` on `path.HostPath()` with `hostFlags | O_CLOEXEC`. On failure it maps `errno`, and on `ENOENT` for a path it believed existed it forgets the cached folder. On `O_CREAT` it reports the name to the folder cache. I'm moving the open into a shared helper taken from the host-files header, which receives the path, flags and mode. That keeps the open policy in one spot instead of repeating it at each call site. The helper must leave `errno` untouched on failure, because `ErrorFromErrno` and the `ENOENT` check read it right afterwards.

`machine::NoteAdded` gains a third boolean. Here I pass false, which probably means "not a folder", since this creates a plain file. Every other caller needs the same update, and the folder-creation caller probably needs true. An extraction test about not following links below the target is being dropped in the same change, so I still need to check what covers that behaviour now.

Tests should pin down several things:
- Opening a folder still gives access denied.
- A vanished path still maps the error and drops the cache entry.
- A create records a file entry.
- The opened descriptor still isn't inherited across exec.